The benchmark file times a probe step and the random walk after a miss, but it says nothing about how the probe's cost grows with the number of nodes a search reaches. It also has no baseline to compare against. We need a benchmark that runs one probe for a tag no site holds, so it explores the whole depth-2 neighbourhood. It should do this on dense hub lattices and on a lattice of uniform degree, and time that search against a plain breadth-first search of the same depth and order. Report the nodes reached, the time per search for each, and their ratio, so we can see whether the per-node overhead is reasonable.

The file already has BM_ProbeStep, which measures one breadth-first probe step from a random cursor, and BM_FindMatchingOccupant for the walk after a miss. Neither controls how many nodes a probe touches, and neither compares against anything. So there is no way to tell whether the probe's per-element cost is linear in the nodes it reaches, or how far it sits above the cheapest possible search over the same graph.

I plan to add BM_ProbeVsBFS. It calls grow::seqProbeStep with maxSteps 3 for a "w2" tag while every site holds "w1". That forces the probe to visit every node within depth 2 of the cursor. For the shapes, I use a hub whose cursor is linked to every leaf, with the leaves in a chain, at 10,000 and 100,000 leaves. The other shape is 20,000 nodes where each node links to 50 fixed offsets, (i + 7k² + k) mod n for k from 1 to 50. I pick Arg(0) to mean the degree-100 case and keep the ArgName "hub" for the others. The hub is the stress case, because depth 2 from the hub revisits each leaf through its chain neighbours. The degree-100 graph covers the spread-out case.

The baseline has to do the same work to be a fair comparison. A hand-written BFS over the lattice objects would mix in pointer-chasing costs. Instead I build an adjacency array, with offsets and ids, from each node's Neighbors() in the lattice's own order, so visit order matches. The BFS uses a stamped visited array, which avoids clearing a set each iteration. Each iteration gets a fresh epoch, so a uint32_t stamp compared to ++epoch works without a reset. The BFS skips a frontier node that is already stamped, and it only appends neighbours that are not stamped. It stops expanding once depth + 1 reaches maxSteps, so it covers depth 0 to 2, like a probe with maxSteps 3. It also checks a tag byte against the wanted one and never finds it. That keeps the comparison honest, since the probe also tests each node.

The lattice is built through lattice::New, AddNode with a constraint from grammar::ConstraintFactoryFor(NaturalText()), ForceOccupant, and ConnectNewUnsafe. The edge list must hold distinct pairs, which is presumably why the "Unsafe" connect is acceptable. For the degree-100 generator I'm assuming the 50 offsets never collide mod 20,000 and never wrap to zero. That still needs a check. A duplicate edge or self-loop could break the unsafe connect or distort the degree, so the comment promising distinct pairs has to hold. Node IDs are used as indices into the adjacency array. That assumes IDs run from 0 in insertion order on a fresh lattice, which I should confirm in the lattice code.

For timing, I use steady_clock around each half inside one iteration. Both halves run on the same cache state trend, and the benchmark's own time then covers the pair. The counters are reached (the BFS visit count), probe_us and bfs_us averaged over iterations, and probe_per_bfs. I call DoNotOptimize on the returned event. The unit is milliseconds because the hub cases are large. The new includes are chrono and cstdint.

This is a benchmark, not a test, but it should still be sanity-checked. For the hub, reached should equal leaves + 1, since the chain adds no new nodes at depth 2. For the degree-100 graph, reached should be bounded by 1 + 100 + 100·99. probe_per_bfs should stay roughly constant between 10,000 and 100,000 leaves if the probe is linear.